The recipe log dialog only refreshes which commands are enabled or checked when one of its menus or popups is about to open. Toolbar buttons and keyboard shortcuts can therefore show or act on stale state after the user switches the data type, changes tab or picks a different sort order, until some menu happens to be opened. The command states should track the dialog's state as it changes, whatever way the commands are reached. The command setup (name, text, status tip) should also follow the shared convention the other recipe dialogs are adopting.

Right now `TRecLogDlg` builds each command in `addCommand` by hand. It creates a `QAction` with the text, sets the object name from the Latin-1 `name`, sets the status tip, then adds the tooltip and the trigger connection. State is refreshed lazily. The `menu` helper in `CreateMenus` connects every menu's `aboutToShow` to `UpdateActions`, and `m_filterPopup` and `m_folderPopup` do the same. The "Eintrag hinzufügen.." submenu also has its own lambda that enables `mItemLogHinMarkiert` only when `FocusedFolderEntry()` is non-null. So the enabled and checked flags are only right at the moment a menu opens.

That is the cause of the bug. The same `QAction` objects probably also sit on the `GradientToolbar` and carry shortcuts. Neither of those goes through `aboutToShow`, so after a tab switch or a sort change they keep whatever state the last menu opening left behind. I want to stop polling at display time and call `UpdateActions` wherever the relevant state actually changes. The triggers I can identify here are the data-type combo, the `PCLogFile` tab change and `SetSortMode`. For the combo I will use `currentIndexChanged` rather than relying on the existing `activated` hook. `activated` fires only on user interaction, while `currentIndexChanged` also covers programmatic changes such as `SetDataType` setting the index, if it does that. In the tab-change lambda, `UpdateActions` goes after `expandTree` and `VTLogListChange`, so it sees the updated list. `SetSortMode` calls it after `sortFilterLists`.

Once that is done, the `aboutToShow` connections are redundant and I will drop them instead of keeping both. Keeping them would hide any missing trigger, because menus would still look right while the toolbar stayed wrong. The special-case lambda for `mItemLogHinMarkiert` goes too. Before I remove it I need to check that `UpdateActions` itself derives that action's enabled state from `FocusedFolderEntry()`. I also need to check that it runs when the focused folder entry changes, probably through the folder list's current-changed handling. If either is missing, that command would regress, so this needs a careful look.

For construction I will use the shared `MakeAction(this, {name, text, hint})` helper that `TRecImageDlg` and `TRecEditDlg` are moving to. That removes yet another copy of the same few lines. `addCommand` still sets the tooltip (falling back to the text when the hint is empty) and connects the command, because those are specific to this dialog. I must confirm that `MakeAction` sets the object name to exactly the string passed in. `Action(QStringLiteral(...))` and the `add` calls look actions up by names like `mItemLogHinMarkiert`, so any case change there would break the menu wiring. I also need to confirm that it still sets the status tip from the hint. Including the helper's header is the only other edit this file needs for the construction change.

There are edge cases. `currentIndexChanged` can fire during setup, before the pages and model exist, for example while the combo is being filled. So `UpdateActions` has to tolerate a null `m_model` or empty lists, and I should check that. It may also run twice when the user picks a data type, once from the index change and once from whatever `ComboDataTypeClick` triggers. That is harmless as long as it stays idempotent.

A test should open the dialog without opening any menu and then change tab, data type and sort mode programmatically. After each change it should assert that the affected actions' enabled and checked states are correct. It should check that `mItemLogHinMarkiert` is disabled with no focused folder entry and enabled once one is focused. It should also check that the actions keep their object names, status tips and tooltips, so lookups by name still resolve.